In the design document review result dialog, when a review step such as "校对" is restarted within the same minute that its previous review ended, the step is still shown with the earlier round's markup, as if that markup were current. The restarted step should appear unmarked. The history list should still open the earlier markup, so that reviewers see neither stale annotations nor a lost record.

The dialog decides whether a step's stored markup belongs to the step's current round by comparing dates. Stored dates are kept only to the minute, such as "2026-12-01 09:00". When a step restarts in the same minute its review ended, the markup date and the new round's begin date are equal. The comparison probably treats equal as "belongs", so `HasMarkup` comes out 1 and the viewer draws the red annotations over a step that is open again. A strict comparison would break the ordinary case where markup really is made in the minute the round began. So I want the step's own state to decide: a step back at '未完成' with an empty Result and FinishDate has no markup of its own yet, whatever the dates say. `MarkupDate` should still report the stored date. The history entry has to keep its markup, because double-clicking it loads that record directly. The review dialog that draws through the viewer needs the same rule, so a restarted reviewer there also starts from the clean drawing while the stored row stays.

The test resets "校对" on F-2 and browses with ClickBrowse checked, selecting "审核" first and then "校对" so the step change actually reloads. It then checks three things on the restarted step: `MarkupDate` is still "2026-12-01 09:00", `HasMarkup` is 0, and the shown image has no red pixels. After double-clicking the first history row, it checks that `HasMarkup` is 1 and that more than 100 red pixels are shown.